Saving the shown report as a PDF gives no sign that it worked. The wait cursor just goes away. The user cannot tell whether the file was written or where it went. A note naming the saved file should appear in the window's status bar. The busy state should also be visible while the page is still writing. The test for the PDF-saving path should pin this down.

Today savePdf sets a wait override cursor before calling writeReportPdf. It restores the cursor in the asynchronous callback and raises an error box only on failure. Success is silent. I am putting the cursor handling behind a BusyIndicator held in a shared_ptr. The callback captures it and resets it first, so the busy signs end exactly when the page reports back, before any box or note. I am not using a scoped object here because the write outlives savePdf. On success the callback calls window.showNote with the native-separator path and " を保存しました。". Printing and the print preview get the same treatment.

The test already saves to a path without a suffix and checks the "%PDF-" header. It should then wait until the status bar carries a message. The message must equal the native path plus the suffix. The test should also assert that QGuiApplication::overrideCursor() is null afterwards. That catches an indicator that forgets to restore the cursor. In the failure case into a missing folder, the error box must come up with no override cursor still in place. That pins down that the indicator is reset before the error is reported. The test needs QStatusBar and QGuiApplication includes.